The view and preferences code works on whichever document a global "current document" pointer names. It also reads shared view state implicitly. This makes the code hard to test. Tests have to set and clear that global to exercise edge cases, such as having no document. It also ties every call to hidden state.

The preferences commit should say explicitly which document and view state it acts on, like the metrics, hit-testing, painting, item-attribute loading and zoom code. The tests should pass those objects directly instead of relying on globals.

Today CommitPreferences takes only the face name, style and size strings. It probably looks up the document through a global such as g_p_current_document, and the view state through some other shared object. The tests for it already hold m_doc and m_state from the fixture. They use m_doc to set colours like m_cr_hex_fg before the call. So the function and the test reach the same objects by different routes. The geometry test showed the cost: to cover the "no document" case it had to null out g_p_current_document and then remember what it had disturbed.

I am threading the document and view state through as leading parameters, CommitPreferences(doc, state, face, style, size). This matches what PaintView, LoadItemAttributes and ZoomFont now take, while ComputeMetrics, HitTest and PaintDocument now take the document alone. Commit probably calls into the attribute-loading and metrics paths, so it has to forward the same pointers rather than fall back on the global. I considered keeping the global as a default when a null is passed. I rejected that, because ComputeMetrics(nullptr) is now expected to fail cleanly, and a silent fallback would blur that. Callers in the dialog code still need a look and must pass the live document and state.

The tests only change their call sites, and their expectations stay the same. The OK path must still clamp "300" to "200", store "6" for non-numeric input, and turn an empty face into Courier New with the matching font request. It must also apply the colours. On an unwritable file it must return 0, report exactly one message naming the path, and leave the view's look unchanged. Those checks confirm that passing the objects explicitly changes nothing observable.